When the desktop's metadata service is frozen, a favicon run gets very slow. Each favorite whose icon is obtained waits the full time limit for the service again, even after the first failure has already been reported to the user. The run should ask a failing store only once, keep fetching and storing icons without it, and stop waiting promptly when the user aborts.

Today FavoriteIconDisplay::Show calls m_services.setCustomIcon for every favorite while m_showing is true. When that call fails, it reports the failure through ReportNotShown, which speaks only once. Nothing stops the next favorite from calling the store again, so a frozen store costs its whole time limit per favorite. I will skip the call once m_bNotShownReported is set. Clearing m_showing instead would be wrong, because that flag probably also reflects the settings. I will also pass the job's abort flag (NFaviconExchange's m_bStop) through Show into setCustomIcon so a wait can end early. The header and the services signature change to match.

A failed call should not count as the store failing when the user aborted or the favorite file no longer exists. In those cases I won't report. The test should use a frozen service, run one worker over three shortcuts, and check that the store is called exactly once. It should also check that the message appears once and all three icons are still stored.